When a TrueType or OpenType font file is truncated, opening it in the font rasterizer succeeds without a word. FreeType quietly drops the tables that lie past the end of the file, kerning for instance, and renders from the rest. A tool that bakes glyphs from such a font produces subtly wrong output, and nobody is told. Opening a font cut short should fail with a reason naming the table that runs past the end of the file, so a broken font is caught rather than used.

Today Open refuses only what FreeType itself refuses, plus anything but a regular file, a face with no outlines, no Unicode character map, or a pixel size it cannot set. FreeType tolerates truncation in sfnt files. A table directory that lists a table whose offset plus length exceeds the file size still loads, and that table is simply treated as absent. So a cut file slips through. The fix is to check the table directory myself against the bytes already held in m_FontBytes. I do this only when FT_IS_SFNT says the face is TrueType or OpenType, and after the scalable check.

For a collection ("ttcf"), the first face's directory offset sits at byte 12 of the header. I only read that offset when the file has at least 16 bytes. Otherwise the directory is at offset 0. The directory itself needs 12 bytes. The table count is the high half of the 32-bit word at directory + 4, and each record takes 16 bytes. Every record's offset plus length, read as 32-bit big-endian values at +8 and +12, must lie within the file. I do the arithmetic in uint64_t so a huge offset plus length cannot wrap and pass. I check the directory bounds before reading any record so no read goes past the string. The reason names either "its table directory" or the table's four-byte tag. Only the first face of a collection is checked, which is probably enough since it is the face Open loads, though that is worth confirming against the face index used.

The header comment on Open should now mention a cut TrueType or OpenType file. Tests should pin down several cases. A whole font opens. A font cut inside a table fails with that table's tag in the message. A font cut inside its directory fails with the directory wording.